Page turning forward is covered by rendering tests, but turning back a page is not. From page 1, a drag that starts near the left edge should pull the previous page back over the current one, and releasing it should leave the previous page covering the whole screen. I want a test that guards this while page and layer rendering are being sped up.

The existing tests build a TurnScene, drive a touch, render a frame and sample colours with paperAt, yellowish and brightness. None of them start from a later page and turn backwards. I will set the curl to page 1 and show pages[1]. Then I begin a touch at kPageOrigin plus (30, 400) and check that currentPageIndex drops to 0 as soon as the touch starts. The backward turn should switch index at the start of the drag, not on release. The yellow page is probably pages[1] and the white one the previous page.

At 0.75 of the drag, the sample at x 150 must be bright and not yellow, where the page lies flat. At 460 the folded back must not be yellow, and at 680 the yellow page must still show. After release and one advance, both ends must be free of yellow. I use colour thresholds rather than exact pixels, because the premultiplied backgrounds and the rectangular-clip path may shift pixel values a little. I also save the frame for inspection.